The 8-bit pixel conversions can repack whole pixels but give no way to take one channel out of an image into a 1-byte plane, or to write such a plane back into one channel of an image while leaving its other channels untouched. Image brushes need this, for example to treat alpha on its own.

The file already routes each conversion, such as rgb_to_rgba, through convert_pixels. It takes the source and destination views, a precondition flag, the destination byte width and a per-pixel lambda, and it rejects mismatched or shared buffers. Channel work fits the same helper. For extraction, the channel index must lie in [0, source.bytesPerPixel), and that goes in as the precondition, with a destination width of 1 and a lambda that copies s[channel]. For insertion, the plane must be 1 byte per pixel, and I check the channel against destination.bytesPerPixel before calling the helper. The lambda then writes only d[channel], so the untouched bytes keep their values. I pass false for the argument before the lambda in both cases, as rgb_to_rgba does.

Edge cases are negative channels, a channel equal to the pixel width, a plane that is not grey, and a plane that overlaps the image. I also need declarations in the header. A test should take alpha out of RGBA and write it into red, showing the other channels survive. It should also show that each rejection leaves the buffer unchanged.